The history chart's count axis needs tidy marks. Its top and tick spacing should be whole steps of 1, 2 or 5 times a power of ten, with no more than six marks for any largest count. That includes zero and the largest int, where the top goes beyond int's range. This keeps the axis readable, and the rule should be pinned down by tests.

The chart needs a top value and a step for its count axis, and I want that rule as a pure function I can test without drawing anything. It takes the largest count as an int. It returns a top and a step as 64-bit values, because rounding INT_MAX up to the next nice multiple gives 2,500,000,000, which overflows int. I put the function in its own header so the test file can include it next to the history headers. The chart code then calls it instead of working out the marks inline.

The test is table-driven, and each row carries the largest count, the expected top and the expected step. Zero must still give a top of 1 and a step of 1 so the axis is never empty. Small values like 6 keep a step of 1. The table should pin down where the step changes: 7 jumps to step 2 with top 8, and 13 to step 5 with top 15. The top is always the step times a whole count no greater than six, so 31 goes to 40 by 10, 521 to 600 by 100, and 2336 to 2500 by 500. The INT_MAX row checks that the result does not overflow.